The shipped programs, the installer and the uninstaller, still carry the C run-time's standard start-up code. That code sets up TLS, SEH and floating point and relocates imported data at run time, and none of it is needed here, since msvcrt.dll initializes itself when it is loaded. It adds roughly 8 KB to every package. We want the programs to start with only what they need. Static objects must still be constructed before WinMain and destroyed afterwards, in reverse order. WinMain must get the usual arguments, and the process must exit with WinMain's return code. The tests keep linking the ordinary library.

This file is linked only into the shipped programs, and it already replaces operator new and delete with malloc and free. Start-up still goes through the run-time's own code. The programs will be linked with -nostartfiles, so I need my own entry point, LeanStart. It calls __getmainargs from msvcrt.dll so __argc and __argv are filled as before. Then it calls __main to run the static constructors. After that it calls WinMain with GetModuleHandleA(nullptr), a null previous instance, GetCommandLineA() and SW_SHOWDEFAULT. It ends with ExitProcess on WinMain's result, and it never returns from the entry point.

The catch is destructors. Static objects register their destructors through atexit. msvcrt.dll exports atexit only as data, and importing data is the very thing that needs the run-time relocation I'm dropping. So I define atexit myself, backed by a fixed table of 64 handlers that returns -1 once the table is full. LeanStart runs the handlers last-registered-first, matching exit(), before it calls ExitProcess. A fixed array is enough because these programs have only a handful of statics. A growing container would pull allocation into the exit path.

Edge cases. Anything that calls exit() directly, instead of returning from WinMain, probably bypasses my table, so call sites need a look. _onexit users would also bypass it. The build scripts have to set -nostartfiles and the LeanStart entry for the two programs only. To test it, the tests can't use this file, so I'd check a built installer. A static's destructor should run at exit, the exit code should match WinMain's return, and the package should be smaller.